Logging only checks the last folder of the log path. The folders above it, such as C:\KOVAROOT left open to others by an earlier version, are used as they are. Every folder in the chain should be judged, each for its role. Every list repaired should be reported, and a lasting refusal should be reported only once.

Today CLogChain::Hold creates the missing folders but judges only the last one, the log folder. Its owner and list go through SecureLogFolder. The folders above keep whatever they inherit and are never checked. On success, why can say which list was repaired, and that works because at most one folder, the leaf, is ever repaired. Once every folder is judged by its role (leaf or above, in log_folder_acl.h), several lists may be repaired in one call, and a single one-line why cannot carry them all.

So I am giving Hold a note callback, which may be null. Each repair is told as it happens, one line each, and why is cleared afterwards. That way a repair is still reported even when a later folder is refused. When Hold fails, why still holds the single refusal line; when it succeeds, why is empty.

The caller passes a lambda that prints to the debugger. It also remembers the last refusal, so that repeated dropped lines do not repeat the same reason. The test fixture has to create its folders with each role's list; otherwise the folders would be repaired and the tests would see an unexpected note.

The tests should pin down three things. An above folder open to Everyone is either repaired and then used, or refused when it still reads back open. A refusal is told once while it lasts. The log resumes once the cause is gone.